In a shared table, when two openings edit the same record and change only a memo or blob field, both edits succeed, and the first edit is silently overwritten. The change check must catch concurrent blob edits and report a conflict, as it already does for other fields.

Right now HashesDiffer compares only the MD5 digest stored at RECORD_HASH_OFFSET in the two record images. That hash does not cover blobs, so a record whose only change is a rewritten memo looks unchanged, and a second writer's edit goes through over the first. Every blob write does give the blob slot a new signature, though. The slot holds a flag byte, then the block number, then the signature, so the signature starts at offset 5 within the slot. Comparing those signatures for each blob field closes the gap without widening the hash or reading blob contents.

Expression fields are not stored blobs, so they have to be skipped. The hash check still runs first and returns early. A test should have two openings edit only the same memo: the second edit is refused. Editing two different records still works.